On model 17 and the Rul 2G, setting tank 1 to 80 % O2 or more should hold both of its PPO2 maxima at 1.6 bar. The gas page today locks only the absolute maximum edit. The user maximum edit stays open, so the user can change a value that is meant to be fixed.

In Layout, when tank 1's mix is Fixed, only t1.AbsoluteEnabled is cleared. The companion rule in ApplyMix80 now sets tank 1's PPO2Max and PPO2MaxUser to 1600 on model 17 and the Rul 2G. Leaving the user edit enabled would let the user move a value that the rule treats as settled. I'll clear UserEnabled and AbsoluteEnabled together in that branch and add a short comment on why. I'll keep it in the existing Fixed(m1) check rather than adding a second path, so the page keeps one place that decides this.

In the test, I'll extend GasPage.PPO2LimitsPerModel. It loops over device ids 0x40 (model 17) and 0x3D6F7FFE (the Rul 2G, model 18). For each, it builds settings with tank 1 at 80 % and PPO2MaxInForce set, then checks that both the user and absolute flags on Tank[0] are false. I'll stream the id into each failure message so a miss shows which model broke.